The card designer has no way to take back a change. Moving or resizing an object, deleting it, changing its colour, picking a new card format or background, or adopting a template all happen at once and cannot be reversed. There is also no cut, copy, paste or duplicate for objects. Closing the window with the close box quits without asking, even when the card has unsaved changes. I want an Edit menu between File and Options. It should hold undo and redo, each naming the step it acts on, and clipboard commands that are enabled only when they can act. I also want the close box to offer to save when something would be lost.

Today the main window owns a plain CardDocument, m_doc, and passes it straight to the editor page, the template page and the background dialog. Every edit writes into that document directly and then asks for a repaint by hand. Etikettenformat1Click writes the dialog values into m_doc.Format and calls ApplyCardFormat. adoptTemplate clears the document and copies objects and background in. afterNewOrOpen refreshes the title, the format description and the surface size itself. Nothing records what an edit was, so nothing can be undone. Nothing tracks whether the card differs from what was last saved, so closeEvent just saves the geometry and accepts.

The root of it is that there is no single owner of changes. So the window should hold a CardModel that wraps the document and an undo history, and m_doc becomes a reference to m_model.doc(). Edits go through a CardChange that is named, filled in and then committed. Repainting and refreshing follow the model's signals and are no longer triggered by hand. cardFormatChanged drives showCardFormat, and on the editor page it also drives the surface size. cardChanged drives updateTitle, because undoing a template adoption has to restore the card's name in the title. I could keep calling ApplyCardFormat and the repaint lambdas at each site, but then undo and redo would leave the view stale, since they don't pass through those sites. That is why the background dialog loses its repaint callback.

The format edit now copies m_doc.Format, applies the dialog values to the copy, and commits it as one "Card Format" step. Template adoption becomes one "Template" step. The zoom stays a direct write because it is view state, not card content. The background dialog is trickier. It changes the background while it is open and again when it closes. So I open a "Background" change around the whole dialog run and commit it afterwards, making it a single step. The editor page still needs to know the surface changed after a template, hence surfaceChanged. afterNewOrOpen shrinks to announceReplaced plus the optional scroll. The New, Open, Save and Save As paths call noticeSaves after the document layer acts, so the model's modified state follows the file. That matters because the document functions still write m_doc directly.

The Edit menu gets Undo (Ctrl+Z), Redo (Ctrl+Y and Ctrl+Shift+Z), a separator, then Cut, Copy, Paste and Duplicate (Ctrl+J). All of them go to the editor's commands. It is built after the editor page exists, since it needs m_editorPage->commands(). updateEditItems appends the undo and redo text to the captions. It enables cut, copy and duplicate only when SelectedObject lies between FirstSlot and LastSlot, and enables paste only when canPaste accepts the clipboard's data. It reruns on history index and clean changes, selection changes, document replacement and clipboard changes. It returns early while m_undoItem is still unset, because signals may fire during construction.

For closing, I ask "Do you want to save before?" with Yes, No and Cancel, but only when the model is modified and we are not already quitting or destroyed. That way Quit's own prompt is not repeated. Cancel, or Yes followed by a failed save, ignores the event.

Tests should pin down several things. There are now four menus, with Edit at index 1 and Help moving to index 3. The Edit menu has seven entries with the separator third, the exact captions and shortcuts, and non-empty hints. On a fresh card every item is disabled. Undo text and enabling should follow a model change such as a recolour. The close prompt should appear only for a modified card and honour Cancel.